The UTF-8 well-formedness check lives in the networking layer, but it is a general text rule that code outside networking also needs, and reaching into the network code for it is the wrong dependency. The check should live with the other shared text helpers, keep exactly its current behaviour, and the API client should keep blanking response bodies that are not valid UTF-8.

Today `is_valid_utf8` comes from the net utf8 header. `fetch_whole` calls it and clears the body when the transfer did not complete, ran too long, or is not valid UTF-8. This test file also holds the `Utf8` table test next to the bounded JSON tests. That table is the real specification: empty and plain text, two-, three- and four-byte forms up to U+10FFFF, and an embedded NUL all pass. Bare Latin-1, overlong encodings of two and three bytes, a surrogate, anything above U+10FFFF, sequences cut short, a lone continuation byte and the five-byte form all fail. Whatever I move must keep every one of those verdicts.

I am moving the function into the store text helpers under a `text` namespace. The API client will call `text::is_valid_utf8`, and its clearing condition stays otherwise the same. I could leave a forwarding header in net to save touching callers, but that keeps two homes for one rule. So I am dropping it and updating includes, and I still need to check any other callers. The `Utf8` test no longer belongs beside the JSON tests, and this file no longer needs the net utf8 include. I need to carry the whole case table, unchanged, into the tests for the text helpers so the edge cases stay pinned.